When the editor is scaled, bitmaps made from a resource id are still drawn from their single 1x image. On high-density displays and at larger editor scales the skin comes out blurry or blocky. A bitmap should draw from a version of its image made for the context's scale, pixel for pixel, whenever the resource side can supply one.

Today CBitmap::draw ignores the context's scale. It paints the one decoded surface with a nearest filter, clipped to destRect, so at a scale other than 1 every skin pixel is simply magnified. I want draw to check context->getScale(). When it is not 1.0, draw hands off to a separate scaled path that asks a scaled resource provider for the bitmap's images at that scale. The provider returns one image of a strip at a time, because rendering a knob's whole strip costs far more than rendering the single frame being drawn.

Per scale, the bitmap caches the images in a vector together with a count. The count is -1 until the provider has been asked and 0 when it has nothing for that scale, so a missing version is not requested again on every draw. A scale change releases the cache, and so does the destructor. I reject surfaces that are not image surfaces, have a bad status, or report a count that disagrees with the first answer. Bitmaps made from raw pixels, whose resourceId is -1, never query the provider. A test should pin down the fallback when the provider returns nothing, the cache reset on a scale change, and the rejection of an out-of-range index.